The atom listing prints each atom's element-library record number in its "atomic number" column. For ordinary elements that matches the atomic number, but deuterium and tritium show their record number (deuterium shows 111) instead of 1. The listing should show the true atomic number for every atom, hydrogen isotopes included.

In list_atoms, the second column of each row is filled from a.element. That field is an index into the element library, not an atomic number. The two agree for the plain elements, so the bug is hidden until a crystal holds deuterium (record 111) or tritium, whose records sit past the ordinary elements. The column header says "atomic number", so the value printed is wrong, not just oddly labelled. The fix is to look the record up with shared::atom_library::elem_libr(a.element) and print its atomic_number. That means including element_library.hpp here, and keeping a short comment so nobody reverts it to a.element.

I am not changing Atom::element itself. Other code uses it as a record index: the mass lookups and the SPEC lines in another file key on it. The writer of atom lines in another file is being changed the same way, testing atomic_number == 1 for foreshortening. A test should list a cell that holds D, and probably T, and check that column shows 1, while ordinary elements show the same number as before.